Trainings whose file names are Cyrillic or not valid UTF-8 are not handled correctly. The training header keeps only a Windows-1252 copy of the name, with "?" where a character cannot be stored. After exporting through Save As, a later Save or the automatic save on close must still replace the file that was opened. A session started from such a user file must save back to it. The stroke export and the chart picture must propose the real name. A desktop that lists trainings which are gone should say which ones, instead of skipping them silently.

The training header stores the file name only as a Windows-1252 copy. Any character that code page cannot hold becomes "?". Some code paths probably still take a training's name from that copy rather than from the name the window actually opened. The desktop code is one of them: it builds its entry from GetTrainingFileName of the training record. For a Cyrillic folder, or for bytes like "caf\xe9" that are not UTF-8, that copy names a file that does not exist. A Save after an export, the automatic save on close, a session saved from the row window, and the name proposed for a stroke export or chart picture could then write somewhere wrong or suggest a mangled name. I want every one of these to use the training's own file name, the one the window keeps. The lossy header copy should not be decoded back into a name.

The desktop behaviour also changes. Right now a desktop whose listed trainings are missing opens with the windows it can and reports nothing about them. The existing OpenFiles test therefore expects exactly two errors, the missing file and the unsupported extension. After the change there will be three. The first is "Training files listed in desktop \"…\" were not found:", followed by each missing path in quotes, separated by "\r". In that message a relative entry is resolved against the desktop's folder, as a.vtg is, and an absolute one such as /home/ann/rows/b.vtg is kept as written.

To cover the export case, the fake dialog's getSaveFileName has to act like a user picking a file type. I give it a saveFilter prefix and set *selected to the first ";;"-separated filter entry that starts with it. This lets one test drive the session, fitlog, interval text, Excel stroke and user-file exports through Ctrl+Alt+S. After each export it appends to the title, saves with Ctrl+S, then turns on AutoSave and closes the window. The checks are these: the title lands in the original file; the directory tree is unchanged, so no stray file appears under the "?" name; lblTFile shows the real file name; the first recent file is the real name; and no error is raised.

The row-window case needs more setup. The new-session dialog runs modally, so I answer it from a QTimer-driven poll. The poll presses Alt+P until the user file loads, which it can tell from edtName showing "Carla". It then edits the title and presses Return. The poll holds itself through a shared_ptr and clears that pointer when it finishes or runs out of tries, which breaks the reference cycle. Keys go to the focus widget through qt_sendShortcutOverrideEvent, as QTest delivers them. Before Ctrl+S I reactivate the main window, because the dialog had the focus, and I pump until it is the active window. The session is then saved and the title must show "MorningX" in the user file, with the tree unchanged. Closing the row window and flushing deferred deletes keeps each case independent.

For the proposal test I need the name given to the save dialog, not the file written, so I cancel by clearing saveAnswer. The chart picture is only reachable through the File menu, so I open it with Alt+F and step down with the arrow keys until FileSaveChart is active. That is bounded at 40 steps. The proposed name's filename must equal the training's own stem. Between cases every MDI child is closed, so each case starts from the training window alone.

Both kinds of name matter in every test. Cyrillic text is valid UTF-8 but entirely outside Windows-1252. A Latin-1 byte name is not UTF-8 at all. Each path has to round-trip through FileNameToQString and FileNameToStd unchanged.